The HtmlText escaping test spends four separate cases on ground that fewer cases can cover. It never checks a string where HTML escaping and CP1252-to-UTF-8 conversion happen together. The report tests should be tighter and easier to read while still pinning every character the helper must handle.

Right now InsertedTextIsEscapedAndBecomesUtf8 has four cases. "Tom & Jerry" checks the ampersand, a bold tag with quotes checks the angle brackets and quotes, "Caf\xE9 \x80 \x99" checks the three CP1252 bytes, and the empty string is last. Each case touches only one concern. A bug where escaping runs after the UTF-8 encoding, or where the conversion breaks the escaped output, could slip through, because no single input needs both steps. There is also a stray blank line after the includes.

I'll fold the ampersand and the \x80 byte into the tag-and-quotes case, so one input needs every entity plus a multi-byte euro sign. That leaves "Caf\xE9 \x99" for the é and ™ conversions, and keeps the empty string as the edge case. Every character the old cases pinned is still checked. The `<< c.cp1252` message still shows which input failed. This matches the tightening going on in the neighbouring report tests, so nothing else needs to change.